When the tracer stops a process at an exec, it copies the whole argument and environment vectors out of it. It bounds each string, but not the number of strings or their combined size. A program can pass thousands of pointers to the same one‑megabyte string, and the tool will read and keep all of it, even though the kernel rejects that exec. Reading should stop once the vectors hold more than this system's kernel accepts for one exec, and the caller should learn that the exec will fail. The limits must match how each platform counts.

Today get_string_array returns nothing. It walks the NULL‑terminated pointer array page by page and hands each pointer to read_tracee_string. That function caps a single string at tracee_string_max, which is sysconf(_SC_ARG_MAX) clamped to a 64 MiB ceiling. The cap is per string only. Nothing limits how many strings are read or what they add up to. A vector of 2,000 pointers to one 1 MiB string therefore costs about 2 GB of reads and allocations, all for an exec the kernel will answer with E2BIG.

The kernel's rule is what should bound the walk, so I want the limits stated the way the kernel counts them. I will add a per‑platform exec_arg_limits with three fields: the largest single string with its NUL, the total for both vectors together, and what each pointer adds to that total. Linux charges a pointer's size per entry; FreeBSD does not. proc_exec_limits() returns these, and tracee_string_max now simply returns its string_max. The sysconf clamp goes away.

get_string_array gains a pointer to the bytes left and returns bool. read_vectors starts left at total_max and passes the same counter to both calls, because argv and envp share one budget. If the first call fails, the second does not run. When the caller passes no counter, the function uses a fresh budget of its own, so single‑vector callers keep working. Each string is charged whole, its NUL included, plus pointer_cost. A string that would not fit ends the walk with false, and nothing after it is read.

Checking the total only after reading each string is not enough. A huge string could still be read in full before the check. So the private read_string takes an explicit limit, probably the smaller of string_max and what remains, and reports through too_long whether the string ran past that limit or simply could not be read. An unreadable string keeps its old treatment, and only an overlong one stops the walk. A limit of zero must report too‑long without reading anything. A misaligned array address still yields an empty list, now returning true. The terminating NULL pointer probably costs nothing, since the test's arithmetic leaves it out.

Elsewhere: the platform header declares the struct and proc_exec_limits, each platform implements it, and read_vectors treats false as "the kernel will refuse this". The fake tracee needs a scriptable exec_limits and a log of reads.

The tests should pin the arithmetic with limits of 100 for one string and 1000 in total. With Linux‑like pointers costing 8, ten 59‑character strings leave 1000 − 680. A 99‑character string fits exactly and a 100‑character one does not. Twenty 59‑character strings stop after fourteen. 112 empty strings stop at 111 because each costs 9, yet all fit when pointers are free. Each case also checks that no string start after the failing one is touched. A second test uses the 2,000‑pointer vector and bounds the total bytes read by total_max plus two pages. That covers the string read up to the remainder, the "cc" name, and the page of pointers.